Reading an information text turns any '%' followed by two hex digits into a byte, so a name or serial that literally contains text like "%41" or "%0D" comes back altered. Only the four codes the writer produces (%25, %3A, %3B, %0A) should be read back; all other text should stay exactly as written.

Today decodeInfoText treats any '%' followed by two characters that pass std::isxdigit as a code, and turns them into a byte through std::stoi. encodeInfoText only ever writes four codes, all upper-case: %25, %3A, %3B and %0A. So the reader accepts much more than the writer produces. Text such as "%41" or "%7E" is turned into other bytes, and so is a lower-case "%3a" that the writer never emits. Such text can reach the reader from elsewhere.

I will put the four byte/code pairs in one shared table and use it in both directions. Encoding maps a byte to its code. Decoding matches only those exact code strings, case-sensitive, at each position and skips past a match. Generic hex parsing with a filter after it would still leave two rules that could drift apart; one table keeps them in step. That also removes the need for cctype and stoi. The file's header comment should now say that reading takes back only these four codes.

The test should pin down several cases. Unknown codes like %41 and %0D stay as they are. A lower-case %3a stays. A trailing lone "%2" stays. %3B, %25 and %0A decode to ';', '%' and newline. The existing round-trip over every byte must still hold.